The resemblance tests that write contingency-table files borrow their temporary-folder fixture from the UI test helpers. That ties non-UI tests to UI test code. They should run in a fresh temporary folder using a shared, UI-independent test helper, with the same behaviour as before.

Today the TablesFile fixture derives from InTempFolder, which comes from "ui/temp_folder.hpp". The tests need three things: a fresh temporary folder, and ReadFile and WriteFile helpers for the tables files. It is probably a poor dependency for a resemblance test to reach into the UI helper tree for these. I plan to point at "common/temp_folder.hpp" instead. Rather than keep a shared base class, I'll make the fixture a plain testing::Test. It will hold a test_common::TempFolder member, folder_, so the folder lives exactly as long as each test. It will also get static ReadFile and WriteFile wrappers over test_common::ReadWholeFile and WriteWholeFile, so the existing test bodies keep working without edits.

The dispatcher tests' DispatcherTables fixture has the same dependency, so it gets the same treatment. I still need to check that the common helper really changes into the folder on construction and restores the previous one on destruction, the way InTempFolder is assumed to. The relative file names in the tests depend on that. The existing table tests already pin this down: every test should start in an empty folder and read back exactly the text that was written.